When parumero-cli's --verify is given an image file that doesn't exist, the error mixes a Japanese message with the English system text "No such file". Every other message is in Japanese, so this reason should be Japanese too, reading "ファイルが見つかりません。".

Right now a missing image under --verify gives "parumero-cli: <path> を読み取れません: " followed by what is probably the raw system error string, which here is the English "No such file". The other refusals the Cli.RefusalsAndUsage cases check ("ファイルが大きすぎます。" and the "以上のファイルとフォルダの名前は" notice) are already Japanese. So the fault is the read-failure path handing through the OS text untranslated. I want the missing-file reason to be "ファイルが見つかりません。" with the full stop, matching the style of the other messages.

The translation belongs where the read error is formatted, probably by mapping the error code rather than matching on the English text. Codes that aren't mapped still need some fallback, and I need to check what that fallback is. Exit status 1 and the "を読み取れません: " prefix stay as they are. The test should pin the whole expected string for a nonexistent x.iso, so it fails if the English leaks back in.